The utility cannot find the Firebird client (fbclient.dll) on machines where it sits only in the Firebird installation folder. The DLL check looks only where Windows looks for the program's own imports. When the file it finds is built for the other architecture (32 vs 64 bits), the only message is Windows' "not a valid application", with no file named. The client should also be looked for in the folders of Firebird's default instance as the registry records them. Files of the wrong architecture should be skipped, and once loaded the client should stay loaded. A failure should name the file and say what machine it was built for.

Today `carregarDll` takes only a name. It calls `LoadLibraryW` on it and frees the module at once when it loads. When it fails, it reads the error and asks `SearchPathW`, with a zero buffer, whether any file of that name exists, so it can tell "not there" from "there but broken". That search covers only the program's folder, the system folders and PATH. A standard Firebird installation keeps fbclient.dll under its own instance folder or its bin sub-folder, and neither is usually on PATH. When a 32-bit client lies beside a 64-bit build, Windows refuses it with a generic bad-format reason, and the caller cannot learn which file that was or why.

I want the function to take an optional list of folders, defaulting to empty so existing callers keep compiling. The program's folder always comes first. For each folder that actually holds a regular file of that name (checked with `GetFileAttributesW`, so a directory of that name is skipped), I load it by full path with `LOAD_WITH_ALTERED_SEARCH_PATH`. That way the client's own dependencies are found beside it and not somewhere else. I could push those folders onto PATH or the process DLL directory instead, but that changes lookup for everything the process loads afterwards. Loading one file by full path keeps the effect narrow. After the folders, the plain by-name `LoadLibraryW` still runs as the last resort.

The module is no longer freed. The point is that when the database layer later imports fbclient.dll by name, Windows finds the already-loaded copy instead of searching again and failing. The header comment and the function's contract have to say this plainly.

Before handing a file to Windows, I read its PE machine with `maquinaPE` and compare it with `MaquinaPrograma`. A mismatch produces a failure with the `ERROR_BAD_EXE_FORMAT` message, the file path and its machine, and the loop moves on, so a 32-bit client in one folder does not hide a 64-bit one in the next. An unknown machine (0) is still given to Windows. Only the first failure is kept, and it is preferred over the by-name failure. When nothing was tried in the folders, I search with a real buffer so I can report which file Windows found and its machine. `naoEncontrada` is true only when no file turns up and the code is `ERROR_MOD_NOT_FOUND`. `TFalhaDll` gains `arquivo` and `maquina` for this.

The folders come from a new `pastasInstanciaFirebird`. It reads `DefaultInstance` under the Firebird Instances key in the 64-bit registry view and then the 32-bit one, since either build of Firebird may have written it. It trims trailing separators, adds each folder and its bin sub-folder, and drops duplicates. That needs `lerTextoRegistro` to accept a view: it opens the key with `KEY_QUERY_VALUE | vista` and queries the opened handle. The non-Windows stub needs the new signature, plus a throwing `pastasInstanciaFirebird`. Callers that build the status message about the client probably need a look so they can word the architecture case.

Tests should pin down several things. `maquinaPE` must read x64 for the test program and its companion DLL, and x86 for a 32-bit header. When the only candidate is a 32-bit copy, `carregarDll` must report it as found, not missing, with the right path and `MaquinaX86`, and must leave no module of that name loaded. A good x64 copy in a later folder must still load after a 32-bit one. The registry reading should be checked in both views with a temporary key that is removed afterwards.